The font command writes its header and preview without the checks that convert and batch conversion now run before any work starts. Today it renders the whole font and only then writes its files. Nothing stops an output path that names the font file itself or an @FILE list of characters, or two outputs that share one path. The font command should check its planned outputs up front, the same way the other commands do. It should refuse early with a clear message and the right exit code, so that no input is overwritten and no half-finished set of files is left behind.

Right now runFont parses its arguments, handles help, and calls fonts::runFontJob straight away. It then builds the header and the preview PNG into a list of files and hands that list to writeOutputs. On any failure it prints the returned string and exits with kExitFailure. Nothing compares the output paths with what the job reads. The convert and batch commands now go through an OutputPlan that is checked before any work, and they write through an OutputPlan too. The font command is the one left behind.

I'll add a small helper, fontOutputPlan, that describes what the font job touches. The inputs are the font file and each chars entry that starts with '@' and has more than one character; the path after the '@' is an input. The font file only counts when the job names one and it exists on disk, because the same field probably also takes a font name that isn't a file. I use the error_code overload of exists so a bad path doesn't throw. The outputs are headerPath and previewPath when set. I check the plan right after the help branch, before runFontJob, so a clash costs no rendering. Then I write through plan.write instead of writeOutputs, which keeps the check and the write tied to one description. I take the exit code from the problem rather than hard-coding kExitFailure, matching convert.

Tests should cover several cases. The header path equal to an @FILE input should be refused before anything is written. The header and the preview sharing one path should be refused. A plain font name that isn't a file should not count as an input. A normal run should still write both files.